The constrained triangulation's quality refinement has no limit on how many points it adds. Two segments that run very close together, such as a ten-thousandth apart across a unit square, make it fill the narrow strip between them with thousands of points. I want the number of added points capped relative to the input, so one awkward pair of inserts cannot blow up the mesh size or the run time.

Today `Run` hands the points and segments to the library, now made planar first, and lets quality refinement go until every triangle meets the angle bound. Two nearly coincident segments force tiny triangles along their whole length, so the point count grows with the length-to-gap ratio instead of with the input. I will cap added points at four times the number of points handed over. The limit then scales with the job. A fixed absolute cap would be far too tight for a big terrain or far too loose for a small one. The library can probably enforce such a limit itself. Otherwise the refinement loop needs a count check.

The count should probably be taken after the input is made planar, since that step can add crossing points. These two segments do not cross, so here the eight input points are exactly what is handed over. The test builds that case and pins both sides. The point count must be at most 8 + 4·8, so the cap holds. It must also be above 8 + 2·8, so refinement is not cut off early and still does real work before it stops.